Two document problems need fixing. First, while a document's save question is on screen (the message box, or the file dialog that Yes leads to), a queued call or a stray key can close or replace that same document: the logger tab, the mixer tab or the tuning window. When the question is answered, its code then runs on a document that is gone. Such requests should be refused for as long as a question about the document is open. Second, a project file that is cut short but ends cleanly is reported as read whole. It should be reported as a failed read, so the partial project is dropped.

Today QuerySave shows a box, and a Yes can go on to a save or file dialog. Each of these runs its own event loop, so commands still get handled while they wait. The document gives no sign that a question about it is pending. Whoever owns it can delete it mid-question, and the stack unwinding back into QuerySave then touches freed memory. I want the document itself to say "a question about me is open", so that every owner can check before closing or replacing it. I will use a counter, not a bool, because questions nest: the logger project's AskToSave can sit under a QuerySave. A small RAII scope raises and lowers the counter, so the count stays right when an exception leaves the question. The refusal is silent and the owners decide what to do. The logger tab logic already checks this in CanClose, MayOpen and MayLeave. The mixer tab and the tuning window still need a look. The destructor only traces a deletion made while the count is above zero, as a safety net.

The second problem is in ReadFile. It reports Failed only when the text buffer reports that the file gave no more bytes. A file that simply ends before a required line is probably seen as a normal end of stream, so the read counts as whole. ReadData is the only place that knows which lines must come. I will give derived classes a protected way to mark the read as cut short. ReadFile clears that mark before calling ReadData and treats a marked read as Failed. It has to be cleared on every read, or one bad file would spoil the next.

Tests should cover several cases. A project file truncated before a required line, or in the middle of a data line, must make Open return false. An empty file must also return false, and a whole file must return true. During QuerySave the document must report an open question, and the logger close, open and leave checks must refuse. The count must return to zero after an exception. A cut between two whole data lines of the last channel stays undetectable.